A design study (a run with `--sweep`) cannot produce a calculation report today. Asking for `--report` together with `--sweep` is refused with "设计研究不写单次运行的输出 --report". A reviewer of a study therefore gets CSV, summary and plot files but no PDF to sign off. `--report file.pdf` should also work in a study and write a study calculation report. The existing checks must keep holding: the name must end in .pdf, it must not be standard output, and it must not point at the same file as another output of the run.

The option table marks `report` as a run-only image output. That is why the study path rejects it, and why this test file pins the refusal with a row pairing `--report r.pdf` and `--sweep culvert-length=600,700`. Once the option applies to both runs and studies, that refusal goes away, so the row can no longer expect it. I still want the row to exercise a study-specific failure. The natural one is a clash between outputs: `--sweep-csv ./r.pdf` next to `--report r.pdf` should fail with "--sweep-csv 与 --report 指向同一个文件". Spelling one of the two paths with `./` matters. It pins that the clash check compares normalised paths rather than raw strings, and I need to confirm the study's output-conflict check really does that. The test name changes to match what it now covers: the name must be a PDF, and it must be apart from the other outputs.

The PDF-reading helpers are currently copied per test file. This file has its own `Squeezed`, marked `[[maybe_unused]]` because only the UI-enabled report tests use it. The report unit test has another `Squeezed` plus a `FindWord` over `pdftotext -bbox`. The sweep tests are about to need the same things, plus page rendering. So I'm moving them into one shared header, support/pdf_pages.h, and deleting the local copies. The report tests that still call `Squeezed` here must then use the shared one; I still need to check how they reach it from this file.

The study report itself is drawn through a plain-content document writer, so a study needs no display. Its behaviour is pinned in the sweep tests. Each case's row should match the study CSV's texts for its values and extremes, the summary should appear word for word, the chart should be drawn in its frame, and the text should be the same for one and two jobs.